Start-list files are read and handed to the parser as raw bytes, with no step that turns them into the text the rest of the pipeline expects. Files from the timing software are probably Windows-1252. They should be decoded on input. A file that cannot be decoded should fail with a clear message. Any decoding warning should reach the operator through the startlist command's output, not be dropped.

Right now convertStartList reads the file with text::readFile, checks file.ok(), and passes file.bytes straight to readStartList along with input.starFormat. Nothing interprets the encoding. Accented names that the timing software writes in Windows-1252 probably end up garbled further down the chain. I'm putting the decoding step here, between the read and the parse, using text::windows1252Text from text/InputText.h. That keeps readStartList working on decoded text, so the parser doesn't need to know about encodings. To pass the bytes along without a copy, file must stop being const. Then I can std::move(file.bytes) into the decoder.

The decoder can fail, and it can also succeed with a warning. A failure should look like a read failure: the same "lecture impossible (…)" wording prefixed with the file path, and an early return. A warning gets pushed onto outcome.warnings with the path prefix and processing continues. The startlist command has to print those warnings to err as "avertissement" lines, next to the existing key warnings. Tests should cover three cases. A Windows-1252 file with accented characters should parse correctly. Input the decoder rejects should produce the failure text and write no files. A file that triggers a decoder warning should leave exactly one prefixed warning in outcome.warnings.